When a block's colours, captions, shape or outline change, the block on screen keeps its old look until some caller remembers to ask for a repaint. Many places already do this by hand, and any place that forgets leaves a stale block. A block should redraw by itself whenever what it shows actually changes.

Today the setters for text, background and border colour, both captions and the shape only store the value. The header comment even says colours take effect at the next repaint. So editBlockCommand, placeBlock, placeSingleton, paste, the colour menus, restoreBlockColours, pointAt, file loading, snapshot restore, finishRun and Form_Activate each call requestRepaint on the surface themselves, sometimes for every block. I want the block to own this. Each of those setters will go through a small helper that compares old and new and, only when they differ, stores the value and asks m_surface to repaint if a surface is attached. The null check covers blocks read or copied before they have a widget. Skipping equal values avoids needless repaints when colours are reset in a loop.

setCaptionToAction writes m_sCaption directly, so it has to go through setSCaption too, or a change of action would not redraw. The manual repaint calls, showRead and repaintAll then go away. Whether file loading and the end of a run still leave every block drawn depends on those paths using the setters, and that still needs a look. A test should pin down that setting a different colour or caption requests one repaint, that setting the same value requests none, and that a block without a surface does not crash.